While the installer works (downloading or processing), the main window paints badly. The progress panel stays blank or is drawn over by the page area behind it. The window should show its progress cleanly throughout, so the user can see the installer is still working.

In MainForm::CreateControls the notebook panel is created as a child of hwnd_ with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN, but without WS_CLIPSIBLINGS. Its painting is clipped around its own children but not around sibling windows that overlap it. If a sibling such as the processing panel probably sits over the notebook's area, a repaint of the notebook can draw across it. Now that SetVisible calls UpdateWindow on a control as soon as it is shown, that panel is painted before blocking work starts. The HTTP body reader also asks what data is available before each read, so the window should get more regular progress during a slow download. That only helps if the notebook stops painting over the panel afterwards.

Adding WS_CLIPSIBLINGS to the notebook is the smallest fix. Moving the panel inside the notebook or juggling z-order would mean restructuring the layout. The flag only clips against siblings above the notebook in z-order, so I still need to check where the processing panel sits and whether other overlapping siblings need the same flag. A test should show the panel over the notebook, force the notebook to repaint, and confirm the panel's pixels survive.